In the picture test, the check that a missing image gives exactly one "file not found" message does it in two steps: first the count, then the first entry. When it fails, the output shows only a size mismatch and hides the unexpected messages. The check should show the full list of shown message texts, so a failure explains itself.

Right now the test asserts that messages_.size() equals 1 and then compares messages_[0].text against "ファイルが見つかりません。\r\n" + dir_ + "\\gone.png". If the picture code shows an extra or different message, the first assert stops the test with only "2 vs 1". Whatever was actually shown stays hidden. The fixture is getting a message_texts() helper that collects the text of every ShownMessage in order. I can compare that whole vector against a one-element vector in a single ASSERT_EQ. gtest then prints both lists on a mismatch.

This one check in the picture test is the only place in this file I am changing. The later check on bad.png still compares messages_.size() against 2u and then reads entries, and I leave it as it is. The new assert has to stay an ASSERT, not an EXPECT, because those later lines index messages_ and depend on the earlier count holding. Other test files are probably being moved over to the same pattern.